The thread count that `--threads` sets only governs the walk along elliptical arcs. Reading a large exchange file is to use a second thread too, so one setting has to govern every place that works on several threads. Tests can then pin the reader and the walk to the same count, and the command line can as well.

Today the count lives here, in the walk code: an atomic `Threads` with `WalkThreads()` and `SetWalkThreads()`, falling back to `hardware_concurrency` (at least 1) when it is 0. TAhead sizes its helpers from it as min(count, n) − 1, and the consumer works as one of the threads. The exchange reader is about to read large files on two threads. It should not depend on the app's Ahead header to learn a count, so the setting moves into the exchange layer, in exchange/Threads.h as `WorkerThreads()` and `SetWorkerThreads()`. TAhead then reads it from there, and its helper arithmetic stays as it is. The declarations come out of the Ahead header. The command line's `--threads` calls the new setter, and its help text should stop claiming the setting is only about arcs.

Tests set the count through a scoped helper that restores 0 on exit, in place of the old local `TWalkThreads`. The reader test should compare state dumps from one thread and from two on a file big enough to split. The out-of-memory test has to count allocations atomically now that a second thread allocates, and it should check that a failure on either thread leaves the tables sound.